The code has several small structs that all mean the same thing: an ellipse's axial ratio plus its long-axis orientation in degrees. Their field names differ (ratio/degrees, Rf/phiDegrees, R/phiDegrees). Every boundary between GeoJSON reading, the methods, the Rf/φ plot and the test helpers therefore needs a field-by-field copy. One shared ellipse-in-degrees value with one set of names is wanted, so data can pass through unconverted.

Today GeoJsonOutlines.ellipses carries `ratio` and `degrees`. The plot's RfPhiPoint uses `Rf`/`phiDegrees`. The methods have their own EllipseInDegrees and StrainLocation, and the test helpers have DatumInDegrees, all with `R`/`phiDegrees`. Code such as the T2 collinear test and the StateOf overload copies one into another by hand. I plan to move a single EllipseInDegrees {R, phiDegrees} next to Ellipse in the core header. The methods' StrainLocation, RfPhiPoint and DatumInDegrees become aliases of it, and the GeoJSON outline element probably becomes it as well. Aliases rather than distinct types keep the meanings documented at each site, such as a strain location or a plot point, while removing the conversions. Distinct wrapper types would keep the copying that is the problem.

The cost is renaming. In this test file the reads of `.ratio`/`.degrees` become `.R`/`.phiDegrees`. The plot code's `.Rf` uses become `.R`, and so do the image-import round trip and ReadGeoJson's fill of RPost/PhiPost. The StateOf overload that took methods ellipses and converted them is no longer needed. Nothing numeric changes. These tests should still pin the same expected ratios and angles at their existing tolerances, and the known-answer string "3.0000000, -40.0000", now read through the new names.